Against the server database, every statement waits for its own network round trip, so a posting that makes several known reads and writes is slow. I want the engine interface to let a program say ahead of time which reads it is about to make. An engine that pays per round trip can then send them together, while the local file engine carries on as it does today.

The Engine interface in this header runs one statement at a time. changes() is a const accessor, and nothing lets a caller tell the engine what is coming next. The server engine wants to batch statements: queue writes whose results nobody asks for, and send announced reads along with the next statement whose result is needed. So changes() can no longer be a pure read. Asking for it may force the queued writes out, which means dropping const. I'm adding three virtuals with harmless defaults: keepsReadsAhead() returns false, announceReads() returns a zero handle, and forgetReads() does nothing. That way the file engine needs no change. The announced SQL is already translated to the engine's dialect, passed as a vector of QByteArray, so this header needs <vector>.

Every override of changes() has to follow the signature change. That includes ServerEngine, and probably the file engine too, which still needs a look. Database forwards these calls and skips forgetReads when the handle is zero. Tests should pin down three things. First, an engine without support announces nothing and returns a zero handle. Second, an announced read's result is used once, for the next run of the same text. Third, forgetting a handle drops whatever is still kept for it.